Large flex grids, those with 76,800 cells or more, should read their cells straight from the file's bytes rather than from a full JSON document. To do that, the cell counter must report where each "cells" or "headerRows" array sits in the file, so the reader can go back to it later. What the grid shows must match what the JSON document would give, including escapes, surrogates, numbers and nulls.

countJsonCells already walks the bytes once and, for every array under a "cells" or "headerRows" key, records its place, its row count and its widest row in a JsonCellArray. It keeps no positions, so a later byte-level reader would have to scan the file again to find the array. The Level struct is where state is kept per open bracket, so I give it a begin offset, filled in when the bracket opens as p minus bytes.constData(). When a rows level closes, I pass that begin along with an end one past the ']'. That end is the span from '[' to past ']' that the struct comment describes. The cut-off path, which reports levels still open at the end of input, gets the begin but an end of -1, which is how a caller can tell the array was truncated.

JsonCellArray needs begin and end fields, defaulting to -1. The UTF-8 decoding from the CSV reader should probably become shared so the JSON cell reader can use it too. The test should build a 300-row grid of mixed items and compare every cell with QJsonDocument. It should also check that a boolean far into the grid still fails with the same message.